The test helper that compares a frame drawn with draw shortcuts against a plainly drawn frame only draws the shortcut frame once. With cached layers now part of the shortcuts, the first frame only fills the caches, and drawing from those caches happens on later frames. The comparison therefore never checks the cached path. The helper should check that frames drawn from the cache give the same pixels as the plain frame. Otherwise, a wrong cache would pass every whole-frame test.

Today CompareWithPlainFrame reads the plain output, turns shortcuts on, clears the target to magenta while keeping the draw colour, calls DrawWholeFrame once, and reads the output back. It then compares pixel by pixel. It records the count of differing pixels, the first differing position and the largest channel difference. Before comparing, it restores the shortcut setting. The new layer cache probably builds its layers on the first shortcut frame and only reuses them on the next one. So this single draw tests the filling pass and never the reuse.

I'll wrap the clear, the draw, the read and the comparison in a loop that runs two frames, and accumulate into the same result. The pixel count adds up across both frames, and firstX and firstY keep the first difference found over both. If the first frame is correct and the second is wrong, the failure still shows up. The clear before each frame matters. Without it, leftovers from frame one could hide gaps in frame two, and the magenta makes any missed pixel obvious.

A read failure used to return at once, after SetDrawShortcuts restored the old value. Inside the loop I break instead, so the restore always runs. The result's failure text stays "the output could not be read", and ChannelDifference and the plain read are unchanged. Tests that use this helper should pass only when both the cache-filling frame and the cache-drawn frame match the plain frame exactly, or within whatever bound they already check on largest.